When the config file has to be rewritten in place, a failure partway through leaves it corrupted. This happens when the file has extra hard links or when no temp file can be made next to it. A write or sync can fail after some of the new bytes have gone in, or before the truncate runs. The file is then left half new, or with the new contents followed by a leftover tail of the old ones. The replace already fails in that case. It should also put the old contents back as far as the system allows, so a failed update leaves the original file whole on every path.

Today WriteInPlace opens the target write-only and writes the new data from offset zero. After the kWritten fault point it calls ftruncate to the new size, then fsync and the kSynced fault point, and returns false at the first step that fails. Nothing restores the file. If the new data is shorter than the old, a stop before the truncate leaves the new bytes with the old tail after them. If the stop comes during WriteAll, it leaves a mix. The existing test puts up with this for the in-place case and only accepts "old or fully new". Its old value is just as long as the new one, so the tail problem never shows.

A rewrite in place cannot be atomic, so the fix I can make is to undo a failed write. ReplaceFileContents already has oldContents from reading the file before calling update. I pass it to both WriteInPlace call sites: the hard-link branch and the kNoTempPossible fallback. Inside, a small store lambda seeks to zero, writes everything, and truncates to that length, so the same steps work for the new bytes and the old ones. On success I fsync, pass the fault points, and return the result of Close. On any failure I store the old bytes, fsync if that worked, and return false either way. Restoring can fail too, and nothing more can be done then. When exists is false the in-place path is never taken, so the empty oldContents is never used.

The test should make the old file longer than the new one by using Pitch=100 against 2. It should then require the exact old contents after a fault at every stage, both in place and through the temp file, and still check that no stray files remain.